The email queue and the status summary each lack tests for some of their behaviour. Nothing checks how the queue treats a mail that is handed over already carrying many retries: whether it waits before its first attempt, and whether it is given up after its next failure with the right log lines. The summary has no test for the names of security modes, for event texts across the different event kinds, for messages that are shown, hidden or need escaping, or for a sunrise that cannot be read. I want these pinned so that later changes cannot alter them silently.

The existing email queue tests cover an unreachable server and check that the password never reaches the log. They do not cover a mail whose `cRetries` is already high when `Queue` receives it. That case matters because such a mail is probably one being requeued after earlier failures. It should wait for the queue's pause before any attempt. It should also stop after one more failure instead of looping.

For the queue I build an `EmailQueueWorker` with a 300 ms pause and the `Recorder`'s send and log hooks. I queue a mail to an address that fails, with `cRetries` set to 9. I wait until the first attempt arrives and check that at least 250 ms have passed since queuing. That margin allows for the coarseness of `GetTickCount` without losing the point that the first attempt comes after the pause. I then wait for a second attempt, sleep 700 ms, and check under the recorder's mutex that there are still exactly two attempts. I also check that the log has exactly two entries: "Send Email|" and "Send Email: the mail was given up after its retries|". The 700 ms sleep covers more than two pause intervals, so a third attempt would show up. The exact limit the queue uses I infer only from this behaviour: the mail is given up at its tenth failure, probably.

The status summary so far has one test, for a whole simulated installation. Many event kinds, the message list and the early-exit path are untested. I write one test that feeds a list of event kinds into the `Events` collection. Each fake event other than types 131 and 5 answers its own event interface (bypass, restore, arm, trouble, access, alarm, message) and carries the properties that kind reads: a zone object, a code, the `AllZones` or `AllAreas` flags, an alarm type, or a message object. I add two edge cases. Type 131 has no interface and still gets a fixed text. Type 5 does not answer its interface, and its text is expected to stay empty. The summary lists events from the newest down, so I walk the expected kinds in reverse. I search for each row after the previous match, which checks both presence and order.

The expected row text goes through `HtmlEscape`, so I bring in `email_detail::HtmlEscape` with a using declaration. That way the test matches the summary's own escaping rather than hand-writing entities. The message list gets one displayed message whose name contains angle brackets, which must appear escaped. It also gets one hidden message, which must not appear at all. The area with security mode 3 must read "Armed Away", and the section header for displayed messages must be present. The texts are en-US, so the test skips under any other user locale, as the existing summary test does.

The last case is a sunrise that cannot be read. I give a second root a `Sunrise` variant of `VT_ERROR` with `E_FAIL`. The summary must stop right after the opening of the system information table and must not close it. I compare the whole output for equality so that no later section leaks in.

Reference counting needs care. The `obj` helper AddRefs each object it wraps in a variant. I release my local references to the zone, the message, the collections and each event once they are owned elsewhere, and I release both roots at the end, so the fakes do not leak across tests. No production code changes for this. The tests pin the behaviour as it stands.